When a modal window is in front, or an MDI frame has no active child to report, the main window's menus are not brought up to date, and File's first item ("Exit") can stay grayed. Menus should update in these states too, so that Exit stays usable. Tests should pin this down.

The modal test opens a main window and a modal dialog, then checks that the main window is disabled and the dialog enabled. Nothing checks what happens to the menus while the modal is in front. The MDI test shows that "Get Front Window" and "Get Document" fail when the main view gives no active child. I suspect the menu update leans on those same queries and gives up when they fail, so it never enables "Exit". I want the update to go ahead even when nothing in front answers, and not to add a special case for the modal state.

The tests need a real menubar, so both main windows get "Has Menubar?" set to TRUE. Each test grays item 0 of the first submenu by hand. The modal test then runs until idle. The MDI test posts "Post Menu Update" and then runs until idle. Both then assert the gray flag is clear. I am also adding a check that moving and resizing the frame and the child stores the new "Size" while the default handling still runs.